The header comment on line breaking says only one kind of rule-found place is passed over: a hyphen or slash inside a word. The code also passes over places after a tab or a zero-width space, around a dash between words, and between Thai words. The comment should state the rule as it actually works, so readers of the font engine's wrapping are not misled.

The file's opening comment describes the tailoring of the line-break rules as an exception. It says places inside a word of spaced text, after a hyphen or a slash between letters, are not taken. It says places next to a wide or fullwidth character or a halfwidth kana are taken. That undersells the real rule. The companion comment on `taken` says a place is taken if it follows a space or has a character of a script written without spaces (or its punctuation) on either side. Yet the code drops everything else: after a tab, after a zero-width space, around a dash, inside Thai. So I am rewriting the header as a positive rule ("only those are taken that …"), then listing the cases that get passed over. The space-before-slash addition for paths stays as it was.

Thai needs explicit mention because it is a script written without spaces that is not wide, so its word breaks are lost. The `taken` comment probably needs the same wording. A table-driven test should pin down the places, as byte offsets, for these texts: a tab, U+200B, an unspaced em dash, a spaced dash, "self-made and/or", Thai followed by a space, and Japanese with 。.